TextOut on the raster canvas converts each string from CP-1252 and measures its full advance before it checks whether the text could land inside the drawable area. Text whose rows fall entirely outside still pays that conversion and shaping cost. Such calls should return as cheaply as possible.

Right now TextOut bails out on a null image or empty text. Otherwise it fetches the font and metrics, converts the text with FromCp1252, and computes both the line height h and horizontalAdvance(s). Only then does it test MayTouch on the box from x - h, y - h to x + advance + h, y + 2h. For text whose rows cannot reach the image, the conversion and shaping are wasted. The vertical extent depends only on metrics.height(), which needs no shaping. So I'll take h first and run a cheap MayTouch with the right edge opened to the int64 maximum, which checks the rows and the left edge. That needs <limits>. The existing full-box test stays after the advance is measured, so the columns are still checked and the later code is unchanged.

Using the int64 maximum as the right edge assumes MayTouch handles it without overflowing. I still need to look at MayTouch to confirm that. Text that does reach the image takes the same path as before plus one cheap extra check, so what gets drawn should not change. A test should confirm that text above or below the image draws nothing. It should also cover text left or right of the image on visible rows, and text straddling an edge, where pixels must still appear exactly as before.